The mirror's saved state keeps only names, sizes, flags and parent references for each entry. It does not record whether an entry is a symlink or what permissions it has. Links and file modes now arrive in the store records and need to persist across restarts. State files that older clients wrote must still load.

The state file writes one escaped line per entry. Each line ends with the parent reference, and a line without that field parses with parentRef 0. I want a mode field as well, so that the mirror remembers a link as a link and knows the permissions it last applied. The mode goes after the parent reference as an optional trailing number. It is written only when nonzero. When reading, a line that stops early leaves mode at 0, provided the stream is cleanly at eof, exactly as parentRef already behaves. MirrorEntry::link() can then check S_ISLNK on the stored mode. That keeps old files readable and old lines unchanged, and it avoids a separate record type.

The round-trip test in this file should check the new field. I will set a regular-file mode (0100640) on the existing odd-named entry. I will also add a link entry with mode 0120777 whose name contains a space and a backslash, and whose parent is 7. The saved and loaded entries must compare equal. The state file then holds one more line, so the newline count goes from 9 to 10.